The main window implements the whole game interface by hand, and most of that is pass-through. Every board call (marking fields, input flags, pointer refresh, repaint, replay timer, winning five, examined fields) is forwarded one by one to the board view. Every log call goes through the frame as well, and the frame keeps its own mute flag beside a guarded pointer to the log window. The result is a long list of wrappers that must grow with each new call. The board view and the log pane should answer the document's calls themselves, and game behaviour must not change.

Today GameUi is one wide interface. The game document calls everything on ui() directly: markField, refreshPointer, setInputFlags, repaint, startReplayTimer, showsAllExamined, logAppendLine, logAddSeparator, setLogMuted, and the rest. CMainFrame overrides all of them. The board-related overrides only forward to boardView; setInputFlags and inputFlags, for example, call boardView->setInputFlags and getInputFlags. The log overrides work through a QPointer<CLogWindow> named log and a bool muted kept in the frame. So the frame is a relay for two groups of calls it has no part in, and that is the cause of the bloat.

My plan is to group the calls by who actually serves them. The board calls go into one sub-interface that CQuintrelView implements itself. The log calls go into another, served by a small log-pane object that owns the window pointer and the mute state. GameUi keeps only accessors for the two parts, plus the things that really belong to the frame: status text, message boxes, yes/no/cancel, beep, save path and the dialogs. I also looked at letting the document hold the view pointer directly. That would tie the game layer to the Qt widget and skip the detached state, so I keep ui() as the single entry point and change call sites to ui().boardUi() and ui().logUi(). Every board and log call site in the document changes mechanically. Status text and message boxes stay on ui() as they are.

The DetachedUi fallback has to keep giving no-ops. The simplest way is for it to derive from all three interfaces and return itself from both accessors. Its existing empty overrides, such as setInputFlags, refreshPointer and inputFlags returning INPUT_NONE, then cover the board part. I still need to check that every pure virtual of the log part also has an empty or sensible body there, logMuted in particular.

In the view, the data member inputFlags clashes with the override of the same name, so I rename the member to inputBits. getInputFlags stays for callers inside the ui layer. The getters showsAllExamined and showsWorthOfFields wrap the existing showAllExamined and showWorthOfFields. The repaint override calls update(). That hides QWidget::repaint on the view, so any code that calls boardView->repaint() and expects an immediate paint probably needs a look. The view header has to include the game interface header. The frame header needs the full log-window header, because the pane is now held by value.

The frame's log handling changes with this. toggleLogWindow, onLogClosed, shutDown, showEvent, the View Log checked predicate and logWindow() all ask the pane for its window. Closing by the user sets the pane's window to null, and the frame deletes the window itself on toggle or shutdown. The edge case to watch is that mute state and appends must work with no window open. Muting for an advice request and unmuting on forfeit or showAdvice must not depend on the log being visible. Also, a window deleted through deleteLater must not leave a dangling pointer in the pane; the old QPointer handled that on its own, and whether the pane still does probably needs a look.

A test should use a fake GameUi whose board and log parts record their calls. It should pin down that a move, a win, a draw and a forfeit reach the same calls in the same order as before. It should check that MSG_LOG and MSG_LOG_LINE are dropped while muted and resume after advice ends. It should check that DetachedUi swallows everything without crashing. On the frame side, the View Log check state and the bOpenLogOnStartup value written at shutdown should follow whether the pane has a window.